The Help menu's "Update Fennick" item (Ctrl+U) is still greyed out, and choosing it does nothing. Users have no way to check for a newer version from inside the program. The item should be enabled and should run the update check like the other working Help items. The menu-bar tests should describe the menu as it really is: Update Fennick is a usable command. Merge Files, Import from Text File and Compare in the File menu should also be shown as enabled.

Today `BuildMenuBar` registers mnuUpdate with `.item(...)` rather than `.built(...)`. That probably marks it as not yet implemented, which the menu text renders with a trailing "off". `EditForm::wireCommands` has no handler for it. The test mirrors this in two places. The expected `kMenuBar` text ends the line `mnuUpdate "Update Fennick" [Ctrl+U]` with "off". In `CommandsNotBuiltCannotBeUsed`, the case for mnuUpdate is `true`, while mnuAbout, mnuInfo and the other working commands are `false`.

The fix is to register mnuUpdate with `.built` and wire a handler next to mnuShortcuts, mnuPrintManual and mnuAbout. The handler calls into an update-check routine in filetools. The alternative of wiring a handler while leaving the entry as `.item` would leave the menu greyed out, so both steps are needed. In the test, the mnuUpdate case flips to `false` and its "off" marker goes away. The Ctrl+U shortcut and the label stay as they are.

The expected text also drops "off" from mnuMerge, mnuImportText and mnuCompare. I still need to check that their builder entries are `.built` and wired. Otherwise the string comparison will fail, so it may take a matching builder change. mnuExportToAccess keeps "hidden off", so it stays untouched. `MarkSubmenusOfUnbuiltItems` runs after the builder, but none of these items has a submenu, so nothing cascades. The test should pin down that the full rendered menu string matches, and that mnuUpdate now counts as usable rather than rejected as unbuilt.